The test suites that build synthetic sessions with SSessionSpec and CSessionWriter call their local session descriptions `spec`. That name says little about what the value stands for: it is the recording that the test writes to disk and loads back. This table-statistics test file and the other test files using these helpers should name these values consistently, so that a reader sees at once which recording a test builds and then checks. Test behaviour, expected values and helper signatures must stay exactly as they are. Only the naming changes.

In this file, the fixture's `Load` takes an SSessionSpec named `spec`, hands it to CSessionWriter, builds the tables, and lets an optional callback alter each trend record before loading. `MorningSession` and the tests `QualityFlagFollowsTheValidRatio` and `RecordRangesAgreeBetweenMarkersAndTables` each declare a local `spec`, set fields such as `trendRecords`, `gapStart`, `gapLength`, `events`, `invalidValues` or `startTicks`, and pass it on. The same pattern repeats in the other test files: fixture loaders, `Spec(...)` factories, `MakeProject`, `MakeArchive`, `GappedSession`, `WholeSession` and a setup loop. The name `spec` describes the type's role rather than what the value means in a test, which is one recorded session. Calling it `recording` makes lines like `Load(recording)` or `CSessionWriter(recording)` read as "write this recording and load it".

I could rename the type SSessionSpec itself, but that reaches into the shared writer helper and every signature that takes it, which is a larger change than the readability problem calls for. Renaming only the variables and parameters keeps the helper's interface as it is. The factory functions named `Spec` stay as they are too, since they are called by that name throughout the fixtures.

The rename has to be complete within each scope, or the build fails. That covers the parameter and its use in the fixture's `Load`, every field assignment, and the `return` in the factory functions. I also need to watch for clashes. The callback in this file already takes an `int record`, which is a different identifier from `recording`, so there is no shadowing. The struct fields such as `trendRecords` are untouched. In the other fixture, the comment above `Load` still mentions "the spec", so it should say "the recording" to match. The comments in this file talk about records and phases, not the spec, so they can stay.

No new test is needed because nothing observable changes. The existing tests, including the quality-flag ratio against 0.95, the NaN and infinity cases and the marker ranges, should compile and pass with the same expected values. That run is what confirms the rename left behaviour alone.